Today, creating a decoder through the imaging component decodes every frame's pixels straight away, even when the caller only wants the container format, the frame count or a frame's size. A header that declares a large image therefore costs a full decode just to open it. The decode counter also ticks every time GetFrame hands out a frame object, not when pixels are actually decoded. Creating a decoder should read only headers, the way Windows' own decoders do. Each frame's pixels should be decoded once, the first time they are asked for, and a decoding failure should be reported and kept.

At present, Initialize sniffs the bytes, checks the sniffed container against the one CreateDecoder asked for, and then calls decode(), which fills a Decoded holding the container GUID and a vector of fully decoded ImageRefs. GetFrame wraps decoded_.frames[index] in a Frame whose provide simply returns the stored image. It also calls count_decode(), so the counter measures frames handed out rather than frames decoded. Everything expensive happens in Initialize, whether or not anyone ever reads pixels.

The header has been split so each reader can run in two modes. read_headers returns the container and a FrameHeader per frame (width, height, Format), and decode_frame decodes one frame given the bytes, the container and an index. In Initialize I call read_headers in place of decode. I keep the container it reports in a new found_ field so GetContainerFormat still works. I move the bytes into a shared_ptr<const std::string> so frames can reach them after the decoder is gone, since a frame object may outlive its decoder.

For each frame I make one shared LazyFrame holding the shared bytes, the container, the index and the header, and GetFrame hands out a Frame over it. I share one LazyFrame per index rather than having each Frame decode for itself. That way two GetFrame calls for the same index, or a frame obtained twice, decode at most once. LazyFrame::pixels takes its own mutex, decodes on first demand, and stores the image, or the failure HRESULT if decoding fails. A failure is kept, so repeated CopyPixels calls return the same error without decoding again. count_decode moves to the successful decode, which matches the comment now on it in the header: it counts frames whose pixels were decoded.

Frame has to answer GetSize and the pixel format without touching pixels. I override GetSize from the header, rejecting null pointers with E_INVALIDARG, and override presented_format to return the header's format. I expect the Source base otherwise derives both from provide, which would force a decode. The same problem shows up one level up: the converter's GetSize probably computes its result to learn the size. A converter simply keeps its source's dimensions, so it can forward GetSize to source_. I copy the ComPtr under the lock and call it outside the lock, and return WINCODEC_ERR_NOTINITIALIZED before Initialize. The scaler's size is its own target, so it likely needs no such change, but that still needs a look.

There are edge cases in which checks move from creation to pixel time. A PNG with broken data now opens fine and fails with WINCODEC_ERR_BADIMAGE at CopyPixels. Size limits such as a 40000-pixel BMP must still fail at creation, which read_headers is documented to enforce. Some formats, such as a GIF cut inside its data, still fail at creation because walking their frames needs their data. BMP short rows and RLE still fail at creation too. Pixel-time failures must leave the caller's buffer untouched.

The tests should pin down when each kind of broken data fails: at creation or at pixels. For the pixel-time cases they should check that GetFrame and GetSize succeed, that CopyPixels fails with the same code on two calls, and that the output buffer stays unchanged. It would also be worth asserting that opening a decoder, counting frames and taking sizes leaves the decode counter alone, and that reading one frame's pixels twice counts once.